When closing tabs waits for a table design's save, the status bar shows only "Waiting for the save of … to finish". It always offers an enabled Stop, even while the save is putting back dropped parts and no stop can end it. The status bar should also show what the save's tab says about that wait, and Stop should be enabled only when the save can actually be stopped.

Today the TabArea header declares saveWaitChanged with only a message. The wait records in m_waits carry the page, the message, the settled pages and the afterSave action. waitMessage returns the last record's fixed text, and the main window enables Stop unconditionally. Design saves can now be in a phase where a stop cannot end them, while restores put back what the separate drops removed. Such a save has its own notice, and it can say when that changes, through the saveNotice, canStopSave and whenSaveNoticeChanges entries of UnsavedWork. So the signal gains a stoppable flag. A private sayWait computes both values and emits, replacing the direct emits, and waitMessage appends the notice to the fixed text.

To follow notice changes only while a close waits, each wait record holds a shared follower QObject, used as the connection context. Several waits on the same page share it, so it dies with the last of them. Pages without these entries count as stoppable, with no notice. A test should pin down the text with and without a notice, the Stop button becoming disabled and then enabled again as the notice changes, and that no update arrives after the wait ends.